The data-source tests use short, generic suite names such as NativeTransfer, MemoryTransfer, FileTransfer, Capabilities, Containers, Layout, Identity and Open. These names say nothing about which component is being tested. They are hard to pick out with a gtest filter, and they can easily clash with suites from other parts of the project that end up in the same test binary. A new test of our source manager is also coming. Every TWAIN test suite should be grouped under one recognizable prefix, so that all of them can be run or excluded with a single filter.

In this file the transfer tests currently sit in three suites. NativeTransfer covers the bottom-up bitmap handed over through the native transfer. MemoryTransfer covers the strip layout and the refusal of a buffer with no memory. FileTransfer is a fixture with a Setup helper and a TempDir, and it backs the BMP write, the failed-write, and the format-rule tests. None of these names says the tests are about the TWAIN source. Outside this directory they read like generic names that any module could use.

What I need is a consistent prefix, so that something like a Twain* filter selects every TWAIN suite, and so that two suites with the same name cannot end up in one executable. The new manager test already follows this pattern with its TwainOurManager fixture. The capability, container, Fix32, layout, triplet-table, condition-code, identity, entry-point and open suites are getting the same Twain prefix. This file has to match them or the filter leaves holes.

I considered wrapping the tests in a nested namespace instead, but gtest suite names are global strings and namespaces don't change them. Another option was a separate binary for TWAIN, but that costs build wiring and doesn't help anyone filtering inside a combined run. Renaming the suites is the smallest change that gets the effect. The test names after the comma stay as they are, because they already describe behaviour.

For the fixture, the class name is the suite name, so FileTransfer becomes TwainFileTransfer. Every TEST_F that uses it has to follow, or it won't compile. The class body stays the same, including Setup's default of TWFF_BMP, the Transfer helper, the harness and the temp dir. Nothing outside this file should refer to these class names, but I'll grep for FileTransfer to confirm. I also need to check any CI scripts or filter strings that name the old suites, such as a --gtest_filter in the build files, because those would quietly match nothing after the rename.

Test behaviour doesn't change. The checks for state 6 and state 5 transitions, TWCC_BADPROTOCOL when no format is set, and the kept image after a failed write stay the same. The useful check afterwards is that the full test list still has the same number of tests and that every suite now starts with Twain.